The C++ sources in this part of the library are formatted inconsistently. Some lines run well past a sensible width. Access specifiers sit flush with the class keyword. Some switch cases put the label and the return on one line. Some trivial helpers are spread over several lines when they would fit on one. This makes diffs and side-by-side review harder, and every hand edit drifts further. The goal is one consistent, tool-enforceable style across the headers, sources and tests, applied in a single pass with no change in behaviour.

Right now the header declaring BinaryDistinctCharacter, BinaryDistinctString, the std::hash specialisations and the merge/merging templates has several lines that are far too long. Examples are the defaulted operator== on BinaryDistinctCharacter, the operator<=> and operator+ friends on BinaryDistinctString, the one-line hash operator() bodies, and the merge signature. The public: and private: labels sit at column zero while members are indented four spaces. The companion implementation file, the Config decoding code and the tests show the same drift. There, one-line case labels sit next to wrapped ones, and lines like the hasSuffix compare or the grapheme loop in replacingOccurrences overflow.

No single construct is the cause. The code has just been formatted by hand without a shared rule. I want to pick one style and let a formatter apply it everywhere, not fix lines one at a time. Manual fixes would drift again. The rules the code implies are these. There is a column limit somewhat under the longest existing lines. Access modifiers are outdented by half the indent width, so they sit at two spaces. Case labels always get their statement on the next line unless it is a braced block. Short function bodies may collapse onto one line when they fit. That last rule is why indexOutOfBounds becomes a one-liner while the hash operators expand. Long parameter lists break after a comma and align under the first parameter. Where even that fails, as with replacingOccurrences, the break comes after the open paren with a continuation indent.

I considered a stricter style that never allows one-line functions. That would churn far more lines, such as string() and the short inline accessors, for no readability gain. It would also fight the existing habit of one-line definitions. Keeping short functions and only forcing case labels apart matches what most of the code already does.

Edge cases are mostly about keeping meaning intact. The defaulted comparison operators must stay defaulted after wrapping. The comment on operator<=> must stay attached to it. The trailing range comments on the two slice overloads must stay aligned. The std::hash specialisations must stay outside the vortil namespace exactly as now. Any if/else without braces that gets split across lines, like the id handling in Config::decoded, needs a careful read to confirm the else still binds to the same if. The formatter only moves whitespace, but I will still check that part by eye.

Beyond this header, the same pass has to cover the BinaryDistinctString implementation, the Config JSON decoding file and the unit tests, so the style is uniform. Other sources in the project probably need the same treatment. I still need to look at which ones and whether any generated or vendored code should be excluded.

No behaviour changes, so no new test is warranted. What must hold is that the project builds and every existing test still passes unchanged: the prefix/suffix checks, the replacingOccurrences equivalence cases and the description output strings. Running the formatter a second time should produce no further edits. That idempotence is the property worth enforcing going forward.